A line that garbles the handshake answer (echoes the frame, adds a stray byte, or sends the reply late or split past the read time-out) is taken for a busy board: detection keeps waiting and may tell the user the board is busy. It should instead report "Can't find" within a few seconds.

Today `handshakeWhenQuiet` reads the port out with `untilQuiet(gotBytes)` and sets `quietAfterWrong` only when that drain got nothing. A wrong answer is usually followed by leftover bytes, such as the rest of an echo, a stray byte or the late half of a split reply. Those bytes land in the next drain, so `gotBytes` comes back true. The loop then sends another handshake, gets another wrong answer, drains again, and repeats until the limit returns `Busy`. So a garbled line looks just like a board streaming a block.

The real question is whether the port was quiet before we asked, not whether the drain saw bytes. Once `untilQuiet` ends with `Quiet`, no block is streaming, and the answer to the handshake sent then is the board's own. I set a `quiet` flag on that outcome and return `NotAnswered` on any non-plain answer after it. Only the first handshake's wrong answer leads to a drain. The `gotBytes` out-parameter becomes pointless, so I drop it from `untilQuiet`, and I rewrite the header comment to match.

A test should run each sim fault through `DetectEvm` and check several things. Detection should end well inside a few seconds with nothing told to `onWaiting`. There should be at most two handshakes and no reset. The result should be "Can't find VXR5307 !" with COM3 listed as tried. A reply split within the time-out must still find the EVM after one handshake and one reset.